Grids bound to a query do not reliably follow it. Reopening an already open query should notify attached views exactly once, and only after the new rows are in place. When the new statement fails, the query should be left closed with no rows, and the views should be told so, rather than keeping stale rows or missing the change.

A row source such as TbAux1 emits dataChanged to its grids. When it is reopened while already active, it probably either notifies twice (once on close, once on open) or notifies before the new rows are loaded, so a listener reading recordCount at signal time sees the wrong count. If the statement throws a DbError, the open path probably unwinds before any notification. The grid then keeps showing the old rows while the query's real state is unclear. I want open to emit a single dataChanged after the rows are set. On failure it should clear the rows, mark the source inactive, emit once, and then rethrow.

I prefer to coalesce the internal close-then-open into one notification rather than let grids debounce signals themselves, because each consumer would need that logic. The failure path needs a guard that resets state and signals before propagating the exception. The test pins down two things. First, reopening produces exactly one signal and the count seen inside the handler matches the final recordCount, which must be greater than 0. Second, a bad table name throws DbError, emits once, and leaves active false with zero rows seen by the handler. Afterwards, it rolls back TrTbAux1 if the failed statement left the transaction active.